The help text for the `journal` command is incomplete. It does not show that `journal driver` accepts an optional `--from YYYY-MM-DD`. It also does not list `journal recovery [--acknowledge]`. Users reading the help cannot find these forms, so the usage line should list both.

The `kCommands` table pairs each command name with a usage string and its handler. `journal` goes to `run_journal`. Its usage is built from adjacent string literals joined by " | ". Today that string covers the main form, `set`, `driver KEYTEXT NAME` with no options, and `odometer`. I still need to confirm that `run_journal` really parses `driver --from` and a `recovery` subcommand with `--acknowledge`. The help must not promise anything the handler rejects.

The fix belongs in this string, not in a separate help path, because the help is probably printed from this table. I add `[--from YYYY-MM-DD]` after `driver KEYTEXT NAME`. I end that literal before the closing quote and start a new literal with " | recovery [--acknowledge]". That keeps the separator style consistent and avoids running two pieces together without a space. If any test compares the printed usage text, it needs updating to the new wording.